The KDServerValidate reply computes the computer signature inline: the trailing digits of a salted digest of the hardware serial. Any other code that needs to report or compare the same signature has to copy the digest, the salt and the length and keep them in step by hand. The signature should have a single shared definition, with the KDServerValidate reply unchanged.

Today serverValidate fills KDSComputerSignature with CommonModule::saltedMD5Hex(sysinfo::hardwareSerialNumber()).right(kServerSignatureLength), where the length is a file-local constant of 16. Because both the recipe and the constant live only in this file's anonymous namespace, nothing else can produce the same value without copying it. I plan to move the computation behind commandservice::serverSignature(), declared in a new command/ServerIdentity.h. That fits the neighbouring helpers already in that namespace, such as commandservice::serverIPAddress(). Making the constant public instead would still leave the digest and input choice duplicated in every caller, so a function is the better unit.

Once the function exists, this file no longer needs common/Digests.h or kServerSignatureLength, so both go. I still need to check whether anything else here relied on that include. The new source file has to be added to the build. The value must stay byte-for-byte identical: the same salted MD5 hex of the same serial, the same 16 trailing characters. A test should call serverSignature() and check that the KDServerValidate reply carries exactly that value under KDSComputerSignature. It should also check the length is 16 and that repeated calls give the same result.